Setting up ring connections is far too slow for large ring systems. Every ring is compared with every other ring, so a graphene-like flake of about 2,700 rings asks some 3.6 million ring-pair questions before layout even begins. The work should grow with the number of ring bonds, not with the square of the ring count. The result must stay exactly the same as today's pairwise test, for fused, bridged, cage and spiro systems alike. That includes each ring's neighbour list being free of duplicates and in ascending ring index order, because later code depends on these lists.

Today `setupRingConnections` clears each non-null ring's `neighbourRings` and then loops over every pair i < j. It calls `checkConnectedRings` on each pair and, when it returns true, pushes j onto ring i and i onto ring j. The cost is quadratic in the ring count, and most of those calls compare rings that are nowhere near each other. The pair loop also fixes an order. For a given ring, lower indices are appended during earlier outer iterations and higher ones during its own, so every list comes out ascending and with no repeats.

A ring can only be connected to rings that share a bond with it, meaning two atoms that sit next to each other in both rings' `atomIds`. So I index rings by their bonds. Each consecutive pair of atoms in a ring, wrapping around at the end, becomes an unordered 64-bit key built from the smaller and larger id, and I record the ring under that key. Then every pair of rings filed under the same key is a neighbour pair. Each ring only meets rings through its own bonds, so the work is linear in total ring size plus the small number of sharers per bond. I'm relying on this matching what `checkConnectedRings` reports as connected, including for bridged systems, so a test has to confirm it rather than me assuming it.

There are a few edge cases. Null rings and rings with fewer than two atoms are skipped. A two-atom ring would produce the same key twice in a row, so I only push a ring index if it isn't already the last holder. Two rings can share more than one bond, and hash-map iteration order is arbitrary. So for each ring I sort its collected neighbours and remove duplicates before assigning them, which restores the ascending, unique order the pair loop gave.

The test should rebuild the pairwise answer for each ring by calling `checkConnectedRings(...) == 1` against every other ring, then compare it with `neighbourRings` exactly, order included. It should cover fused decalin, a bridged bicycle, an adamantane-like cage, a spiro compound (which must have no connection), and a graphene flake whose rings touch up to six others. It should also require a substantial total number of links, so that an empty result can't pass by accident.